The statement type is passed around as a bare int from 0 to 9, and its meaning lives only in a comment on the run choices and in magic numbers scattered through the statement printing code: `case 0`, `case 2`, `beginBody(frame, 1)` and so on. Readers have to keep the numbering in their heads, and a wrong number compiles silently. The type should be a named, type-checked value throughout the statement body printing, tab setup, column headings and envelope layout. Printed output must not change, and the number the record stores must keep its meaning.

Right now this file takes `int statementType` in `beginBody`, `printByAccount`, `SetStatementTabs` and `PrintContributionBody`, and it switches on literal numbers. `SetStatementTabs` uses one tab layout for 0 and another for 2 and 3. `PrintContributionBody` sends 0, 1 and 2 to the detail, summary and period-only printers, and any other value goes to the year-to-date printer. The callers pass `0`, `1`, `2` and `3` directly. The only key to these numbers is the comment on `StatementRunChoices::statementType` in the header: 0 detail, 1 summary, 2 report period only, 3 year-to-date, 4 all donations, and 5 to 9 the pledge statements #1 to #5. The comment above `beginBody` even says "types 0 to 3".

I'll add a scoped enum, `StatementType`, to the header next to `StatementEnvelope` and `PledgerStatements`, which already follow the same pattern. Its enumerators get explicit values 0 to 9 in combo order, so the stored number keeps its meaning and a plain cast still maps one to the other. I considered just adding named int constants. That would fix readability, but nothing would stop a wrong int from reaching these functions. The scoped enum makes the compiler reject that. Around the enum I'll declare helpers for converting a combo item or stored number (clamped to the nearest end) and for the pledge-statement numbering. The clamp matters because a stored value outside 0–9 must not turn into an unnamed enum value.

In this file the work is mechanical: change the parameter types, rename the cases to `Detail`, `Summary`, `ReportPeriodOnly` and `YearToDate`, and make the callers pass named values. I'll keep the `default:` branch in `PrintContributionBody` that goes to `PrintYTDStatement`. It still handles `YearToDate`, and it keeps the old fallthrough for any other type that lands there. I'll also reword the `beginBody` comment so it no longer cites numbers.

Other files have to follow. `ColumnHeadingOf` switches on every value, so `using enum` keeps those cases readable. `kindOf` in the envelope layout compares against `Pledge2` and `Pledge4`. `ContinuationPage` uses ordered comparisons: `<= 3` becomes `< AllDonationsSummary`, and `<= 7` becomes `< Pledge4`. That works only because the enumerators are declared in numeric order, so I'll leave a comment there. `!= 9` becomes `!= Pledge5`. Anything that reads or writes the stored record or the combo box needs a look so it goes through the conversion helper instead of a raw cast.

The tests set `choices.statementType` from ints in a few places. Where the cases are named, they should use enumerators. The loops over `{2, 3}` and over `Case` structs can cast with `StatementType(type)`, which stays valid because the values match.

A test should pin down the unchanged output: each type still gets its tab layout, column heading and continuation headline. It should also cover the conversion helper, showing that an out-of-range stored number clamps to `Detail` or `Pledge5` and that the pledge number round-trips between 1–5 and `Pledge1`–`Pledge5`. The existing figure tests that loop over types 0 to 4 already catch any renumbering mistake in the body printers.